The software rasterizer's vertex record can't carry what correct clipping, fog and texturing need. There is nowhere to keep a vertex's clip-space position or the clip planes it lies outside. Fog can only hold a factor, not an eye depth for table fog. The fetch stage doesn't record how many components each texture coordinate set has. Primitives crossing the view volume or user clip planes, table fog, and per-set texture coordinate handling therefore can't be done right. These need to work for both pre-transformed and untransformed draws.

Today TransformedVertex keeps `pos` (screen x, y, z, rhw after processing), normal, diffuse, specular, fog documented as "1 = no fog", pointSize and the texture sets. Once `pos` is turned into screen space there is nothing left to clip against. I want clipping to work in clip space, so I'll store the clip-space x, y, z, w in a new `clip` field and a bitmask `outside` of the clip planes the vertex lies outside. `pos` then only describes a vertex inside every plane. The clipper can reject or split a primitive from the masks without recomputing anything. Fog gets reinterpreted rather than duplicated: with table fog the field carries eye depth, which matches fogFactor now taking an interpolated fog value and computing linear/exp/exp2 from it per pixel. pointSize gets the same dual reading: fetch leaves a negative value to mean "use the render state's size", and processing replaces it with pixels.

VertexInput gains texComponents per set, defaulting to 0 for a set the vertex lacks. Processing can then route and pad coordinates per stage, now that preparePipeline prepares processing for pre-transformed draws too. Fetch has to fill the count, and processVertices now takes the input. Tests should cover a triangle crossing a clip plane, table fog against vertex fog, and a missing texture set.